The SCEP enrollment test for tampered or refusing CA answers packs seven scenarios into one test that loops over a table. If one scenario fails, or hits a fatal assertion, the whole test is reported as a single failure. An ASSERT inside the loop returns out of the test body, so every later scenario is skipped silently. Each refusal case (bad nonce, missing nonce, bad transaction id, untrusted signer, intermediate signer, CA failure, pending) should run and report as its own test. That way a regression in one check is named directly and cannot hide the others.

Today `TamperedOrRefusingAnswersEndTheEnrollment` is a `TEST_F` on `ScepEnrollment`. It builds a local array of `Case` structs and iterates over it with a `SCOPED_TRACE` per entry. Each iteration starts a `vxstandin::ScepServer` in a given mode with a given signer name. It initializes a `CCertSCEPEnroller` against it, runs two request/response steps, and checks three things on the second step: the return code, the captured log text, and the `STATE_CERT_REQUEST_SENT` state. After the steps it checks that `GetPKCS12` refuses and leaves the output empty. The scenario itself is fine. The structure is the problem.

The body is full of `ASSERT_*` calls: server start, `Initialize`, `AddDistNameAttribute`, `GetRequestData`, HTTP success, and the step-zero return code. In gtest an `ASSERT` returns from the enclosing function, and here that function is the whole test. So a fatal failure in, say, the "no-nonce" case aborts the test, and "bad-transid" through "pending" never execute. The trace label helps identify which case broke, but the report still shows one test name. Nobody can filter or rerun a single scenario either.

The natural fix is a value-parameterized suite. I'm moving the case struct to namespace scope as `RefusedAnswer`, deriving `ScepRefusedAnswer` from `TestWithParam<RefusedAnswer>`, and writing the body once as a `TEST_P`. The seven rows go into `INSTANTIATE_TEST_SUITE_P` under the `TamperedOrRefusing` prefix. Each row then becomes its own test instance, a fatal assertion stops only its own case, and the name tells which one failed. I considered pulling the loop body into a helper function and calling it per case. That would still leave one test, and ASSERTs inside a helper only return from the helper unless `HasFatalFailure` is checked afterwards. So the helper route is clumsier for no benefit.

The struct fields change from `std::string` to `const char*`. That keeps `RefusedAnswer` a simple aggregate whose values are string literals with static storage, which is fine to copy into gtest's parameter storage. `options.mode` and `options.signerName` are assigned from the `const char*`. That probably works if those fields are `std::string`, but I still need to check the `ScepOptions` declaration. `capture.Contains` now receives a `const char*` too, and I need to confirm it accepts one or converts implicitly. The new fixture does not inherit from `ScepEnrollment`. I have to check whether that fixture's setup does anything the old test depended on implicitly, such as preparing the CA material that `OpensslFingerprint("sha1")` reads. If it does, `ScepRefusedAnswer` should derive from it, or the setup should be shared.

Default parameter names will be numeric indices, because no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. That is acceptable, though a name generator based on mode and signer could come later. Mode strings repeat ("success" appears twice with different signers), so any future name generator must combine both fields. The assertions themselves stay identical for every case. The pending case still expects `CERTSCEPENROLLER_ERROR_POLLING_NOT_SUPPORTED`, and the others expect `CERTSCEPENROLLER_ERROR_CERT_REQUEST_FAILED`.

What the tests pin down is unchanged in meaning. For each tampered or refusing answer, the second `ProcessResponse` returns the expected code and logs the expected diagnostic. The enroller stays in the request-sent state, and no PKCS#12 can be extracted. The gain is that each of those guarantees is now reported per scenario.